Monitoring is paced by a GUI-thread poll timer that the toolbar's monitor control starts and stops. Polling should instead keep its own pace off the GUI thread, in the station's thread. The toolbar control should only announce when monitoring starts, at which node-read and monitor periods, and when it stops. That keeps polling steady when the UI is busy.

Right now MonitorControl::start sets the interval on m_controls.pollTimer and starts it, then emits started() with no arguments. stopPolling reads pollTimer->isActive() to decide whether polling was running, then stops the timer. So the control owns the polling pace. I want that pace owned by the station's thread. The control will emit started(interval, monitorPeriod) so the listener knows both periods, and a new stopped() signal. I'm dropping the pollTimer member from MonitorControls rather than keeping it and forwarding its ticks, because a GUI-thread timer is exactly what I'm getting rid of.

Without the timer, stopPolling needs another test for "was polling". The monitor button's caption already is the monitoring state: start() sets it to MonitorCaption::kStop. So comparing its text to kStop works. stopped() is emitted even when nothing was running, so the receiver must tolerate a redundant stop. Whoever builds MonitorControls and whoever listens to started() has to change too; that code still needs a look. A test should check that started carries both periods, and that stopping right after starting reports polling as active.